List views that size their columns to contents or heading can cut the column headings short under some comctl32 versions, because the header's text margins are not allowed for. Any page with a report list should show every column heading in full, not only the Internet settings page.

Today only the Internet settings page guards against clipped headings. It has its own helpers: headerWidth measures the heading looked up from the language table with LVM_GETSTRINGWIDTHA and adds 16 for the margins, and fitToContents autosizes a column and then widens it to that width. Other pages with report lists would have to copy this, and the helpers depend on that page's ColumnKeys. I'll move the logic into the shared page support code as one routine that takes a sizing rule, LVSCW_AUTOSIZE or LVSCW_AUTOSIZE_USEHEADER. It reads the heading back from the column itself with ListView_GetColumn, so it needs no language keys. If that call fails, it keeps the width the rule set. The Internet page then uses this routine: the heading rule in initList, and the contents rule for columns 0 and 3 in fillList.

For tests, I'll add a ListHeadings helper to the test support code that reads header texts. The Internet page test can then use it to check that each heading matches and that each column is at least as wide as the heading text plus its margins.